The headless level window, used in tests of level files, draws through the program's process-wide shared GL view. That view outlives every window, so each test inherits whatever state an earlier test left on it. The window's frames also never reach its own headless surface, and the director can only work with that one concrete view. Each headless window should have a view of its own: frames are swapped on its surface, the keyboard state is reported there, and the view's lifetime matches the window's.

Today `HeadlessLevelWindow::open` takes `gx::GxEGLView::sharedOpenGLView()`, which the comment notes lives for the process, and sets its frame size and design resolution before handing it to the director. Closing purges the director but leaves the view untouched. The window's `HeadlessSurface` plays no part in presenting frames. The cause is that `GxDirector::setOpenGLView` and `getOpenGLView` take the concrete `GxEGLView`, and the director's stats label also reaches back into the shared view for its design height. The director is moving to `GxEGLViewProtocol`, with design-resolution changes and touch conversion routed through listeners that it installs in `init` and clears in its destructor. So any protocol implementation can now stand in.

I will write a small `HeadlessView` in this file that subclasses `GxEGLViewProtocol`. It reports GL as ready, forwards `swapBuffers` and `setIMEKeyboardState` to the surface, and has `end` call `GxDirectorCaller::destroy()` to stop the frame driver, as the program's view does. The window owns it through a `unique_ptr` beside the surface. Since the header only forward-declares `HeadlessView`, the constructor and destructor must be defined here, where the type is complete. The header's `= default` constructor therefore becomes out-of-line. I could have kept the shared view and reset it on close, but a per-window object is simpler and gives nothing to forget.

Order matters on close. The director is purged before the view is reset, and the view is reset before the surface, because the view holds a reference to the surface. The GxDirector, GxEGLView and application includes elsewhere move to the protocol, and the callers that want the real view supply it through an explicit source. A test should check that opening sets the director's win size to the requested points, and that presented frames land on the window's surface. It should also open a second window after closing one and confirm no state carries over.